Saving through a symbolic link does the wrong thing in two cases. A link that points to nothing gets a brand-new file created wherever it points, which the user never asked for. A link that someone else put in a shared sticky folder such as /tmp is followed, so the save can land in a file of that person's choosing. The kernel refuses to follow such links, and the save should refuse them too. In both cases the save should stop with a clear reason. A plain path that does not exist yet should still create the file.

Today FollowLinks calls lstat on each hop and returns the path as soon as lstat fails or the entry is not a link. At the start that is right, because a missing plain path is simply a new file. After a hop, though, a failing lstat means the link dangles, and the code still returns the target, so Replace creates it. Nothing looks at who owns a link or where it sits. Replace then calls fstatat on the final name with flags 0, which follows a link found there.

For the dangling case I separate hop zero from later hops. Only hop zero may return a missing path. Later, ENOENT or ENOTDIR gets a message naming the missing target, and any other errno goes through Reason. For ownership I copy the fs.protected_symlinks rule in a small MayFollow helper. A folder counts as shared when it has both S_ISVTX and S_IWOTH. In a shared folder, the link's st_uid must be geteuid() or the folder's st_uid. I check this on every hop, not just the first, because a chain can pass through /tmp halfway along. I considered relying on the kernel to enforce the rule, but this code reads and follows links itself, and the setting may be off. I also considered open with O_NOFOLLOW, but that refuses every link, and following the user's own links is wanted. The folder I stat for the check is also the one I join a relative target onto, so I compute it once. If stat on the folder fails, FollowLinks stops with Reason(errno). The check at 40 hops with ELOOP stays as it is.

In Replace, the final fstatat gets AT_SYMLINK_NOFOLLOW. The name was resolved as no link a moment earlier, so a link found there now appeared in between. It now falls into "it is not a regular file" instead of being followed. The comment on Replace in the header needs to say that dangling links and other users' links in sticky shared folders are refused.

Tests should pin down the following. Saving to a nonexistent plain path creates the file. A dangling link is refused with the "does not exist" reason, and nothing is created at its target. The user's own link in a sticky, world-writable folder is followed. A link owned by a third user there is refused with the shared-folder reason; making one probably needs root or a prepared fixture. A relative link resolves against its folder. A loop still reports ELOOP. A link swapped in just before the write is reported as not a regular file.